Some lines in the timing benchmark component run past the project's configured column limit, and several sibling files have includes that are out of order. The formatter check flags these. The wanted result is for the sources to match the formatter's output exactly, so that later diffs stay clean and the check passes, with no change in behaviour.

In this file, two statements run past the project's column limit. One is the line in the timing wrapper that adds the elapsed steady_clock time to g_nanoseconds. The other is the call to platform::registerServer inside CandicamRegisterServer. The formatter would break the first, which now sits on one line, and would break the second at a different point than it is broken now. Nothing is wrong at runtime. The accumulation into g_nanoseconds, the ++g_calls, and the arguments passed to registerServer all stay the same. Only the line breaks move.

I will run the project's formatter over this file and take its output rather than wrapping by hand, so the result matches what the check expects. The other touched files get the same pass: include sorting, wrapping of long calls and queries, and packing of the pair table. I should also confirm there are no token changes anywhere, only whitespace and include order. For tests, nothing new is needed. The existing build, the tests, and a format-check run that shows no diff should confirm it.